The window lets the top speed be set anywhere from 10 to 2000 km/h, but `pirolex auto` and `pirolex live` refuse any `--max-kmh` above 1200, and the help text also says 10..1200. A setting that works in the window therefore fails on the command line. Every command should accept the same top-speed and temperature ranges as the window, and name that range when a value falls outside it. The help text should show 10..2000. Every usage error should also end with the same hint.

Right now each place writes its own bounds. The auto command has `ParseTemperature` and `ParseTopSpeed` with file-local constants: -20 to 40 for temperature, and 10 to 1200 for top speed, with a comment saying that nothing above the speed of sound is measured. Live has its own `ParseNumber` and `NumberIn(lowest, highest, target)` with literal bounds. The window's spin boxes call `setRange(-20, 40)` and `setRange(10, 2000)`. The option descriptions are typed out by hand as text such as "Zahlen von 10 bis 1200" and "10..1200". The copies have drifted apart, so the command line is stricter than the window, and nothing stops the next drift.

I want one named range per setting, `kTemperatureRange` and `kTopSpeedRange`, used by the window and by both commands. The option entries will come from that range: `NumberIn(range, target)` as the reader, `AllowedNumbers(range)` for the wording and `RangeText(range)` for the short form. That way a bound cannot differ between the check and the message. Editing each copy to 2000 by hand would fix today's mismatch but leave the duplication in place. I match the window, not 1200, because a user who sets a value in the window must be able to pass the same value on the command line. Live's own settings get named ranges too, `kSpeedupRange` and `kTakeSecondsRange`. The `--seconds` description stays written out because it says "Sekunden" rather than "Zahlen". The hint string is also copied in four files, so it becomes one `kUsageHint` in `cli.h`, and the GUI-side command file needs that include.

The shared reader must keep what the old ones did: parse with `from_chars` so "12.5" means the same under every locale, reject trailing text and non-finite values, and include both bounds. The spin boxes take ints, so they need a cast from the range. That only works cleanly while the bounds are whole numbers, which both of them are. The help text for `auto` changes to 10..2000.

A test should run `auto` and `live --from` on a missing file with `--max-kmh` set to 10, 1500 and 2000. Each of these should be understood and then fail on the file with status 1. The values 9.5 and 2000.5 should be refused with status 2. That checks both edges of the range in every command, not only the new upper bound.